The duplicate search now compares files in full against the first file the walk returned. Our test for a file that cannot be opened only removes a file before the search starts. Nothing checks what happens when that first file, the reference, disappears partway through. If it does, the other identical files must still be reported as one group, with the correct content hash as the group id. The missing file must be recorded once, under its own path. Without a test, a vanished reference could quietly break up a real group of duplicates.

Today `AFileThatCannotBeOpenedDropsOutOfItsGroup` creates three identical files of 1,100,000 bytes and walks them. It deletes `Documents/c` before calling `findDuplicates`, then expects one group holding `a` and `b` and one coverage issue of kind `missing`. It never checks which path the issue names or what the group id is. It also only covers a file that is gone before anything is read. The full-content pass now treats the walk's first file as the one the others are compared with, probably hashing them together in lanes alongside the reworked `OrderedParallelWork` workers. That gives a new way to fail: the reference vanishes after its partial blocks were read but before the full comparison.

To hit that window I use the progress callback that `findDuplicates` takes as a fourth argument. When `done == total`, all partial blocks should have been taken, so deleting the reference there lands between the two phases. That is probably the only hook that reaches this moment without touching the finder's internals. Rather than write a second test with the same setup, I loop over a `reference` flag and mark each case with `SCOPED_TRACE`. The flag chooses between removing the last walked file up front and removing the first walked file from the callback.

I stop hard-coding `Documents/c` and the expected pair. The walk order decides which file is the reference, so I assert the walk returned three files. I take `files.front()` or `files.back()` as the file to delete and build the sorted expected list from the walk minus that one. Hard-coded names would tie the test to a walk order it has no business assuming.

The test should pin down four things in both cases. There is exactly one group. Its members are the surviving files. Its id equals `Sha256::hexDigest(content)`, so losing the reference does not leave the group with a missing or wrong hash. There is exactly one coverage issue, and it carries the deleted file's path with kind `missing`. Checking the path matters most in the reference case, where the failure could easily be blamed on another file.